The playlist code carries its own helpers for project-folder file names: where the saved and working playlist databases live, case-insensitive lookup, name validation, and stripping ".mp3". Other modules resolve the same files their own way. Project file naming should come from one shared place, so callers agree on paths and spelling.

Today the playlist header declares isUsablePlaylistName, kWorkingPlaylistDatabase, savedPlaylistDatabase and workingPlaylistDatabase. savedPlaylistDatabase and workingPlaylistDatabase are built on a local projectFile helper that calls findEntryIgnoringCase. The export code also has its own withoutMp3, and its fillNamed strips ".mp3" differently (remove with a case-sensitive match). The editor finds "Playlist.htm" by hand, and tests mix projectFilePath, deviceParameterFile and a scheduler working-copy path joined by hand from kSchedulerWorkingCopy. Because the same files are resolved in several places, the spellings and rules can drift apart. I drop these declarations and route callers through ProjectFiles: playlistDatabase, workingPlaylistDatabase, path, report and deviceFile. For name checks and stem stripping I use the shared isUsableName and cardStem, and for the report name kPlaylistReportName.

Edge cases. A Playlist.mdb with different case must still be found. Stripping ".mp3" now goes through one rule for both the alias and the file name, though whether that rule ignores case still needs a look. Names such as ".", "..", blank, or ones with forbidden characters must still be refused. Every caller of the removed declarations has to move over. Tests should pin the resolved paths and check that the working copy reopens correctly after a crash.